The typed variant constructors in the tb namespace (VariantI2, VariantI4, VariantBool, VariantR8, VariantDate, VariantString) each repeat the same few lines: declare a VARIANT, set its vt tag, assign the matching field, return it. This duplication makes it easy to pair a tag with the wrong field when adding or editing a constructor, and it buries the one thing that differs between them. I want these constructors to state only the tag, the field and the value, with identical behaviour for every caller.

Today every constructor spells out the same body: a local VARIANT v, v.vt set to one of VT_I2, VT_I4, VT_BOOL, VT_R8, VT_DATE or VT_BSTR, one member (iVal, lVal, boolVal, dblVal, date, bstrVal) assigned, then v returned. The only real information is the tag and field pairing. With that repeated six times, a copy-paste slip such as VT_I4 with iVal would compile without complaint and go unnoticed.

I plan to add one small helper in an anonymous namespace. It takes the VARTYPE, a pointer-to-member of VARIANT, and the value, and does the assignment through v.*field. The pointer-to-member form fits because the field type T is deduced from both the member pointer and the value, so passing a value of the wrong type for a field fails to compile. A macro would also cut the repetition, but it would drop that type check. VariantBool passes `value ? VARIANT_TRUE : VARIANT_FALSE`. Both branches must deduce to the same T as boolVal, or template argument deduction fails. I need to check what type VARIANT_TRUE has here. For VariantString the helper takes the value by value and moves it into the field, so the string is still moved rather than copied. That needs <utility>.

Each constructor should keep giving exactly what it gives now. A test should build each variant and check both vt and the stored field, including VariantBool for true and false, and a VariantString round-trip.